The recording test fixture's helper that writes footage into a pool file always produces video with audio and only whole seconds. That leaves two things untestable. One is a camera without a microphone, whose recordings should still play from their start, play from an offset, and download. The other is recordings a single frame long. The helper needs to be able to record without an audio track and to take a fractional duration, with 0.05 s being one frame. Existing callers must keep working unchanged.

Today `record` takes an `int seconds`. It builds its muxer config with audio codec 1032 at 60 and 20. It feeds `seconds * 20` frames along with `seconds * 25 + 25` audio frames from `audio_frames(1032, ...)`. It closes the file with `sd_set_file_status` ending at `start + seconds`. Nothing lets a test describe a microphone-less camera, and nothing shorter than a second can be written. A new playback test needs both: a video-only 30-second recording played at offsets 0 and 10 and then downloaded. Frame-level durations are probably wanted elsewhere too.

I'll change `seconds` to a double and add a trailing `bool audio = true`. Because both changes have defaults or widen the type, every current call such as `record(kT0, 62)` keeps compiling and behaves the same. Without audio, the config gets `FMP4_CODEC_NONE` as its audio codec, and I zero `audio_time_scale`, `audio_fps` and `audio_bitrate`. That matches what a camera without a microphone would hand the muxer; leaving them at their defaults might make the muxer expect an audio track anyway. The audio frame list passed to `feed` becomes an empty vector. I could have added a second helper instead, but the open/close and indexing logic after the muxer would then be duplicated.

With a double duration, every place that used `seconds` as an integer needs an explicit cast. The frame count becomes `static_cast<int>(seconds * 20)`. The audio frame count casts `seconds * 25` before adding 25. The close time truncates to whole seconds, so a one-frame recording closes at its start time. That is acceptable because index times are in seconds. The playback test should pin down three things for video-only footage: the first frame at 0 or at the key frame before the offset (9000 ms), a download that is more than a bare head, and, when ffprobe is available, output that decodes without errors.